The conversion code only covers a rational function entered in sum form. The sum-form page has its checks and a conversion chain down to the time-function summands, but a function typed in as a product form, or as partial fractions on their own pages, cannot be checked or converted. Both pages should validate their input, read their cells, and feed the same chain and result page.

At present this module converts F(s) = Z(s)/N(s) from the sum form: summe_in_produkt finds and groups the roots, the chain goes on to partial fractions and time-function summands, and umrechnung_ergebnis_bilden fills the four result boxes. The only page-side routines are the sum-form checks, summen_zelle_text, and the shared real and integer cell rules. Its public data holds the sum form, product form and partial fractions of the last conversion. Nothing lets the user start from a product form or from partial fractions. I want those entry points next to the existing chain rather than in the window code, so the windowless conversion logic stays in one place. The product-form page needs a check, a way back to the sum form, a conversion, and cell text for real parts, imaginary parts and multiplicities. The partial-fraction page needs a check, a normal form for its rows, their sum as Z/N so the existing chain can take over, cell text for coefficients and powers, and a message for a row whose type has not been chosen yet. Those rows become public data as well.

The zero rule, where a coefficient at or below 1E-100 counts as 0, should probably apply to the new pages too. I need to check that. The header has to list the new routines and data. Tests should cover multiplicities, conjugate pairs, untyped rows, and a round trip from product form through the sum form that reproduces the original roots.